Package manifests can only pin each chunk by its CRC-32. A CRC-32 does not hold bytes in place against someone who can choose them, and today every file reports that it has no strong hashes. Manifests should be able to carry one SHA-256 per chunk in an optional `sha256` attribute on each file, written as 64 hex digits per chunk. Malformed values must be rejected rather than quietly ignored. Manifests without the attribute must keep parsing exactly as before.

Right now `FileManifest::HasStrongHashes` is a virtual that returns false, and nothing exposes per-chunk digests. So a trusted download that needs strong hashes can never be satisfied, even though the publisher can compute them. I want the file manifest to return a list of SHA-256 digests, empty when the manifest has none. `HasStrongHashes` then becomes a non-virtual check derived from that list: true when the digest count equals the chunk count. It is also true when there are no chunks, because an empty file has nothing to pin. Deriving it means a subclass cannot report strong hashes it does not have.

The value goes in an attribute on the file element, so readers that only know about the CRC-32s skip over it. The parser has to be strict. It must contain exactly 64 hex digits per chunk, with no leading or trailing character. Upper and lower case hex are both accepted. Spaces, dashes and non-hex letters are errors. An attribute that is present but empty on a file that has chunks must throw `ManifestParseException` rather than count as absent. Otherwise a truncated manifest would silently downgrade to CRC-only checks.

The test uses a file of 9 bytes in 4-byte chunks, so three digests. It checks that all-zero and all-f digests round-trip through `Sha256Hex`, and that the final byte of a mixed-case digest decodes to 0xef. A manifest without the attribute should give an empty list and no strong hashes, while a zero-size file still counts as strongly hashed. The rejection cases are one digit short, one digit over, only two digests, an empty value, a trailing 'g', a leading space, and a dash inside.